The template tests only cover a three-row page and a second sheet with two strings. At that size most of the stream structure is never exercised: several row blocks, an empty page row, a second sheet that starts at a different offset, and a string table of real size. A wrong BOUNDSHEET, INDEX, DBCELL or DIMENSIONS pointer could go unnoticed by lenient readers and still break stricter ones. I want the tests to prove that a realistic page written into a formatted template gives a stream whose pointers are consistent, that strict readers accept it, and that the row limit is enforced exactly.

The fixture builds a template with xlwt and writes three rows of two columns into it. The checks are split across several tests. One runs an xlrd script for formats and the second sheet. One reads cells back through readWithXlrd. One compares FreeXL with a LibreOffice CSV export. Another checks that a second page starts from the untouched template. A separate test builds a template with a cell at row 65000 to check the row limit. None of them looks at raw records. Three page rows fit into a single row block, so the INDEX and DBCELL offsets are only trivially exercised. The second sheet is small enough that its BOUNDSHEET offset hardly depends on how big the string table grows.

I will enlarge the inputs so these pointers have to be right. The page gets 100 rows, which spreads the rows over several DBCELL blocks. The second sheet gets 300 strings plus one string shared with row 1, so the shared string table and the second sheet's position both shift. Page row 10 is emptied so I can check that a row with nothing in it gets no ROW record at all. Its gap has to show up consistently in INDEX and DIMENSIONS. The template's second-row text becomes "模板7", which is also one of the second sheet's strings. That makes the writer deduplicate a string across both sheets.

The new test walks the stream itself, which I think works better than adding more readers. Each BOUNDSHEET offset must land on a BOF record whose sheet-type field is 0x10. The INDEX record's ibXF must point at DEFCOLWIDTH (0x0055), and its row bound must be 105. Every DBCELL entry in INDEX must be a DBCELL record. From each DBCELL, the first offset leads back to its first ROW. The cell offsets then chain: the first counts from the second ROW, and each later one from the previous first cell. Every computed position must be a ROW, or a cell whose row number matches that ROW. The set of rows found must be 0 through 104 without 11. DIMENSIONS must read 0, 105, 0, 6. This needs a raw record reader that keeps each record's offset, a findRecord helper, and byte accessors u16 and u32. Those probably belong in the shared readers header, and I still need to check what is there already.

The cell-level test collapses into one comparison against a whole Grid. I still run it through xlrd and FreeXL. FreeXL reads text only, so the formatted number's row comes back empty. FreeXL also sees an extra trailing row from the styled blanks, which xlrd drops without formatting_info. I expect each difference explicitly rather than hiding it. The check that pages start from the untouched template now uses the same fixture through a stored optional ExportTemplate. It writes a second one-row page and compares the full grid. I am dropping the LibreOffice comparison, since the pointer walk covers what it was guarding more precisely.

The row-limit test can reuse the formatted template. Its last template row is 4, and template row r lands on r + n. With the last row at 65535, 65531 page rows fit and 65532 must fail with err::kTooManyRows, leaving no file behind. This replaces the separate deep template and pins the boundary exactly.

The xlrd check script now takes the page size, 100, and prints its failing keys as a list, so a pass reads "FAILED: []". The comparison then shows exactly which check broke. The gtest and test_support includes can go if readers.h already pulls them in, which is probably the case. I also need to confirm that textOf, numberOf, readBook and Grid exist, or add them.